When a driver call fails because of the operating system, programs can only read the general error code and text. The system's own error number and message are lost. FILEERRORCODE() and FILEERROR() should report them. Callers should also no longer be able to ignore a driver call's result without any warning.

Today callDriver clears the error state, resolves the driver entry, calls it, and on a nonzero result only sets the error code. Nothing from the operating system reaches FILEERRORCODE() or FILEERROR(). The header comment names only ERRORCODE() and ERROR(). I'm changing the implementation so that it builds an error value from the result. When the driver recorded a file code or text of its own, such as a declaration fault or a lock check, that detail overrides the one derived from the OS. On success I clear the error again, so a failure the driver overcame leaves no trace. The comment should then name all four functions.

Because the error state now carries more, a silently dropped result is more costly. I'm marking both callDriver overloads [[nodiscard]], as most of the OpenTable methods are. Every call site that discards the result will warn and probably needs review. Tests should pin three things: an OS failure fills FILEERRORCODE/FILEERROR, a driver's own detail wins over the OS one, and a recovered failure leaves the error cleared.